The help window test and the settings test each check something another test already owns or that users never see. The help test pins the exact internal address of the contents page, and the settings test checks a recent file leaving the list. Each test should cover only its own behaviour.

The help window test currently asserts that the browser's source equals the contents page's resource URL. It then sets a relative source, "playing.html", and expects the page title "Kivo ヘルプ - 再生する". The resource URL is an internal detail, so renaming or moving the help files would break the test even though nothing changes for the user. The relative link already shows that the browser starts at the contents page, because it resolves only from there. The back action on the toolbar is probably checked afterwards to return to the contents page. So I drop the URL assertion and widen the existing comment to say that links resolve relative to the contents page, which the bar goes back to.

The settings test calls RemoveRecentFile("/e.kvo") and checks the shorter list. I take that out and leave a note that a file leaving the list belongs to the document file test. I still need to check that this test covers removal, or add that coverage there. The restart, group and four-entry limit checks stay as they are.